With --fit-to-audio, a slideshow that contains video clips does not come out right. The fitting treats a clip's length like a picture's hold and stretches or shrinks it along with the pictures. A clip should always play at its own length, and only the pictures' holds should change to fill the rest of the audio. The error message should also say what went wrong when a show of clips cannot be fitted.

Right now RunSlideshow passes the holds and the transition length to SlideTiming::FittedHolds and gets back holds that fill the audio length. Nothing tells it which slides are clips, so a clip's hold is scaled like any picture's and the clip no longer matches its real length. I am collecting each slide's clip flag into a vector of bools and passing it to FittedHolds. The clip holds then stay fixed, and the pictures share whatever time is left. In the test's second case they share it equally even when their holds start at zero. I am keeping the rule inside FittedHolds rather than dropping clips before the call, because the result has to stay aligned with the slides.

An empty result still means fitting failed, but there are now more ways to fail. If every slide is a clip, nothing can stretch, and no --transition value will help, so the message says the show has only clips. If there is at least one clip, the message names "the reveals and clips" as what is too long. Otherwise the old message stays. I need std::find, so I should probably check that <algorithm> is included. The tests should pin down four cases: pictures sharing the time around a clip, pictures with zero holds, a clip longer than the audio, and a show of only clips, each of the last two returning an empty result.